The bad-request tests for the sandbox stand apart from the other desktop network tests. They use their own fixture, their own HTTP client, and read `/stats.json` by walking json-glib nodes by hand with C calls and string comparisons. That makes them longer and harder to read, and it is a second way of doing what the shared desktop test harness and the project's own JSON reader already do. These tests should run on that common footing. Every check must stay: each host answers or closes and keeps serving, no ad requests are counted, the sandbox still stops cleanly, and non-UTF-8 parameters read as U+FFFD.

Today `BadRequests` derives from `SandboxFixture`, which hands it `http_`, `sandbox_`, an `ad()` helper and a `stats()` whose result has `integer({...})`. `expectStillServing` fetches `/stats.json` through `http_` and checks the status against `200u`. It checks the body by building a `JsonDoc` and asking `ok()`, and it then probes the origin's root. The UTF-8 test goes further. It pulls `last_requests` out as a `JsonArray`, reaches into `params` with `json_array_get_array_element`, and compares each name and value with `EXPECT_STREQ`. It works, but it is a lot of json-glib plumbing for two pairs of strings, and it ties this file to a fixture and a JSON wrapper that the other desktop tests do not share.

I want the file on the common base instead. `BadRequests` becomes a `DesktopNetTest`. It owns a `SandboxProcess sandbox_` directly, and `SetUp` asserts `sandbox_.ready()` so no test runs against a sandbox that never came up. Requests go through `fetch`. For JSON I parse with `GAD_SBJSON().objectWithStringError` into an optional `pf::Value`. Then a lookup is just indexing, `(*doc)["last_requests"]`, and sizes come from `size()`. I keep a small `stats()` helper in the fixture. It fetches `/stats.json`, expects 200, and returns the parse, so both `expectStillServing` and the counter check go through one place. I could keep a thin adapter over the old fixture, but that would keep both JSON paths alive, and the point is to have one.

The parameter check gets much simpler. I compare each whole pair with `pf::Value::array({...})` rather than checking four strings one by one. The expectations do not change: `slotname` maps to `a\uFFFDb`, and the second pair is `k\uFFFD` with three replacement characters. This relies on `pf::Value` having equality and an array factory that takes string literals, and I still need to check that both exist as I expect. The old `ad(...)` helper goes away, so I write the URL out in full as `sandbox_.ad() + "/ad?..."`. I should check that this is the same path the helper built. Status comparisons move from `200u` and `0u` to plain `200` and `0`, to match what `fetch` returns.

There are some edge cases. The old messages printed `s.error`, and the fetch result probably has no such field, so the failure text for a missing `/stats.json` or a silent host gets shorter. If `/stats.json` comes back as something other than 200, `stats()` flags that and still tries to parse the body. A failed parse comes back as an empty optional, and `expectStillServing` reports it as "no JSON". In the UTF-8 test I assert on the optional before I index into it. The final `ad_requests` check and `sandbox_.stop()` keep their current meaning.

The includes change to match: gtest directly, plus the desktop test base, the sandbox process header, the JSON reader, and `RawSocket.h` as before. In another file I also give the WebKit `decide-policy` lambda an explicit `gboolean` return type and re-wrap its parameters.

What the tests should pin down is the same as before. Every raw bad request must leave the sandbox serving valid JSON stats. The host's own root must still answer. No such request may count as an ad request. The sandbox must still exit with status 0. And a non-UTF-8 parameter must be kept, with each bad byte reading back as U+FFFD in the `last_requests` params.